Today the connection monitor treats everything dialled as one line: it times only the first listed connection, from the moment any connection appears until none is left, and writes a single log record and usage for it. People with several tariff plans ([Plan NAME] sections) who keep more than one connection up at once get their usage merged and misattributed. With plans defined, each connection should be timed, logged and counted on its own, and each plan's limits should guard only that plan's connections. The window should show each plan's usage for its current period. Without plans, the monitor should behave as it does now.

The monitor core keeps one connection's worth of state as loose members: `start_`, the aggregate `bytesIn_`/`bytesOut_`, and the quarter-hour usage fields `usageKey_`, `usagePending_`, `usageUntil_`, `usageUp_`, `usageDown_` and `usageWritten_`. `writeRecord(end)` and `recordUntil(end)` build the log record from those members. `usageTick`, `countUsage` and `writeUsage` work on them implicitly. The journal takes its handle from `table_[0]`. There is nowhere to put a second connection's start, bytes or pending rows, so two simultaneous connections with different plans cannot be told apart.

I will gather that per-connection state into one struct holding the listed `RasConnection`, start, bytes in and out, and the usage fields. The record and usage helpers then take a connection explicitly. The core holds `line_`, the connection the window shows, plus `others_`, the rest in listing order. I considered a plain uniform vector of connections, but the journal only ever describes the shown connection and the display texts assume a single one. Keeping a distinguished `line_` leaves those paths nearly untouched: the journal reads `line_.start` and `line_.line.handle` instead of `start_` and `table_[0]`. A `perConnection_` flag, set each look from whether any plans are read, chooses the mode. Without plans, `line_` takes the aggregate counters as the display shows them, so the old whole-line behaviour and its records stay as they are. The warnings shown once per plan need their own memory, keyed by plan, kind, period and limit. A set of strings is enough for that, next to the existing `dataWarned_`.

The awkward cases are the transitions. If a connection among the others disappears, it ends alone: usage flushed, record written, a "closed" status line, and the line marked changed. If the shown connection disappears while others remain, it ends the same way. The first of the others is then promoted and shown from its own start, and the journal begins fresh for it. Only when the shown one goes and nothing else is left is that the line's end. If connections are still listed at that point, they are new ones and start afresh on the same tick. Newly listed connections are started at `now`, with a "detected" status and a fresh usage tick. If plans are removed while several connections are up, the others are ended and the line is followed as one again.

The cost check needs a plan-aware path that compares each plan's limits against its usage in its own period. Hanging up over a limit should touch only that plan's connections, by handle and without the confirmation the user-driven hang-up asks for. So I want a helper that hangs up a list of handles and reports whether any went.

The view gets a `showPlanUsage` hook taking one line per plan with a connection up. It gets a default empty body so existing views and test doubles still build. The core exposes `timed()`, the shown connection first and then the others, empty while not connected, so the window can find what it lists. Per-connection byte counts depend on counters readable per connection. The simulated counters probably need a per-handle read, and that is worth checking in the platform layer.

Tests should pin down several behaviours. Two entries up from the start each count their own bytes in the simulated counters. With plans, one of two connections ending produces its own record and a "closed" status while the other keeps being timed. The shown connection ending hands the display to the next one from that one's own start. A plan over its limit hangs up only its own connections. Without plans, the records are unchanged from today.